The in-memory virtual screen that tests use says it is not a terminal, although it models the window a person watches. Progress output is about to behave differently with and without a terminal, so tests on this screen need to get the terminal behaviour. The meaning of "terminal" should also be documented.

Today the screen interface's `is_terminal()` returns false by default, and `VirtualScreen` does not override it, so it also reports false. That did not matter while nothing asked. Now progress reporting will treat the two cases differently. On a terminal, each text replaces the one before. Off a terminal, the lines pile up in a log, so a loop's per-pass texts and bars should collapse into one summary bar. `VirtualScreen` keeps rows and attributes the way a window does, so it should answer true. If it kept answering false, every existing report test would quietly switch to the summarised log behaviour. I am making the override on the virtual screen rather than changing the base default. The null screen, which writes plain lines to stderr, must keep reporting false.

I also want a comment on the base method that states what "terminal" means: each text replaces the previous one. Tests that need the log behaviour can subclass `VirtualScreen` and override `is_terminal()` back to false. A test should check that `VirtualScreen().is_terminal()` is true and that `make_null_screen()->is_terminal()` is false. The end-to-end run without a terminal probably needs its expected progress text updated to the summary label instead of a per-pass one. That still needs a look.